The application starts the web engine at launch for every session, even though only the Live authorisation sheet needs a web view. This costs startup time and memory that most sessions never use. The web engine should load only when that view is first opened. The authorisation flow must keep working and still report how the linking ended to the Live page.

Right now main calls QtWebEngineQuick::initialize() before the QGuiApplication exists. That links the web engine into the binary and starts it for every run. The one part of initialize() that has to happen before the application is sharing the OpenGL context with the window. I can get that on its own by setting Qt::AA_ShareOpenGLContexts before constructing the application. That way I can drop the QtWebEngineQuick include from this file. The engine then loads when QML first imports the browser's web-engine module.

For that import to resolve, the module has to live on disk rather than be compiled in. prepareEngine therefore needs an import path. It should use the installed lib/vornalia/qml beside the binary when that directory exists, and otherwise fall back to the build's QML folder. The test engine needs the same build path.

A test should open the Live sheet, LiveAuthorizationEntry.qml, pointing at an unreachable authorize page. It should then check that the outcome reaches LivePortalModel's message text. That proves the lazy import loads and the result still gets through.